When the settings file was saved on a screen of one density and holds no window position or size, or holds one it cannot read as a number, the window comes up the wrong size on a screen of another density. The fallback default is meant for 96 pixels per inch, but it gets scaled as if it came from the saved screen. A missing value should give the same default window on every screen. Values that are stored should still keep their size to the eye.

ReadSettings reads the stored pixels per inch once, then sends every position and size value through onScreen, which scales it by screen over stored. varnel::ReadSettings hands the callback a value whether it came from the file or from the key's default, because ReadSetting falls back to the default when a key is missing or unreadable. That default is a design value at 96. So when a file saved at a high density lacks siWidth, the default is treated as a high-density pixel count and shrinks, or grows, for no reason. The callback cannot tell a stored value from a default, so I need a way to ask. I will add SettingStored beside ReadSetting. It reads the raw text and parses it twice with two different fallbacks. A real number gives the same result both times, and missing or bad text does not. That is cheaper than threading a flag through varnel::ReadSettings and every caller of it. onScreen then takes the id and scales from stored when the key holds a number, or from DesignPixelsPerInch when it does not.

Each of siTop, siLeft, siWidth and siHeight is checked on its own, so a file holding only some of them gets mixed handling. Boolean and colour settings are left unscaled. A test should load a file that has a stored density different from the screen and omits width. The width should come out as the default scaled from 96. A stored width should still scale from the stored density, and a non-numeric value should count as missing.